On a PAL card the Duration control still counts time in NTSC frames. Its frames cell accepts values that a 25-frame second does not have, and the typed duration turns into the wrong number of exported frames. Durations should follow the open card's frame rate.

The constructor sets FrameRate to kNtscFrameRate and TimeDisplayMode to 1 before the window exists, and the Duration control copies both when it is made. SetupWindow opens the device afterwards. Opening the device probably updates FrameRate to the card's standard, since on a PAL card it ends up as kPalFrameRate. timeEdit never hears about that change, so it keeps offering 30-frame seconds. A typed duration is then read and converted with the wrong rate. I could build the control after the device opens, but the current comment deliberately ties its creation to the constructor's values. Telling the existing control the new rate with SetFrameRate(FrameRate), once Open succeeds, is the smaller change. TimeCodeEdit needs a look to confirm it can take a rate after it is made.

On failure, SetupWindow already posts WM_DEVICEFAILURE. I return right there, because there is no card rate to adopt. The constructor comment should say that the control takes the card's rate once the card is open. A test should start a PAL card and type durations from the right, committing each with Space. Typing 24 must show 00:00:00:24 and export 24 frames. Typing 25 must roll over to 00:00:01:00. Typing 100 must also show 00:00:01:00 and export 25 frames. Typing 212 must show 00:00:02:12 and export 62 frames. No messages should appear during the run.